A record's damage must be judged the same way the JSON parser would judge it. The quick shape check that reads most lines without the parser is looser than JSON: a mangled number, a bad escape, a control character or broken UTF-8 can pass as a sound line. The scan then either misses the damage or names the wrong line. Make the scan name exactly the first line the parser refuses, and never call a line the parser accepts damaged. Most lines should still skip the parser, and it should be possible to check that they do.

Today `Shape` makes one pass over a line's bytes. It asks whether the line is one balanced object, with every string closed and nothing after it. It also notes which keys appear and where an element's series id and value sit. Only the lines that carry a fact go through `QJsonDocument`. Element lines are judged by shape alone, unless their id holds an escape. That keeps scanning fast, but balance and closed quotes are far weaker than JSON's grammar. Damage such as `1e`, `tru`, a stray comma, `\q` inside a string, an unescaped control byte or an invalid UTF-8 sequence leaves the brackets balanced. Such a line is called whole, so `scanBytes` reports no damage, or only a later damage, where the parser would refuse the line outright.

I see two fixes. One is to send every line through the parser. That is correct, but it throws away the speed the shape pass exists for. The other is to make `Shape` follow JSON's grammar: strings with only the escapes JSON has, with `\u` taking four hex digits, no control characters and valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), plus proper numbers and the literals true, false and null. I take the second. When the shape pass refuses a line, the parser still has the last word, because it is more lenient in places. So a line is NotJson only if the parser also refuses it.

For this to be checkable, `Scan` should count the lines it reads, leaving out blank ones, and how many of them went through the parser. In the existing shape test I can then pin the counts down. In the compact record, the parsed lines equal the lines carrying `testRunStart`, `testRunEnd`, `testStepStart`, `measurementSeriesStart`, `measurement` or `diagnosis`. The lines read outnumber those by more than twelve per supply element. In the variant where the series id is written as `0-sup\u0070ly`, each supply element costs exactly one more parse.

The new test builds one record with a red Registration step and damages it 2000 times with a fixed `mt19937` seed, so any failure can be reproduced. Each round makes one to three edits: overwrite a byte, insert one, remove one to four, or truncate somewhere near a random point. The bytes come from an alphabet rich in JSON punctuation, digits, letters of the literals, backslash, tab, CR, `\x01` and `\x7f`. For the oracle, I split on newlines, skip lines made only of spaces, tabs and CRs, and take the first line `fromJson` refuses or that is not an object.

One edge case needs care. Damage can turn an earlier line into a second run start, and the scan rightly stops there with SecondRun. So if the parser refuses some line, the scan must report NotJson at exactly that line, unless it already stopped with SecondRun on an earlier line. If the parser refuses nothing, the scan must never say NotJson. `\x7f` is legal inside a JSON string, so it tests that the shape pass does not refuse too much. `\x01` and `\r` inside strings test that it does not accept too much. A failure message gives the round, the line the parser refuses, the scan's verdict via `damageText`, and the line in question.

Finally, to show that the random damage mostly lands where it matters, I require more than 1000 of the rounds to produce a line the parser refuses. This test relies on `Damage` supporting equality and on `damageText` already existing, and I still need to check both.